Saving the settings a second time, after switching to another controller board or another serial port, has no test today. That is exactly where stale state can linger: the old driver kept in service or shared, the wrong port remembered, or the motor controls still shaped for the board that came before. I want tests showing that a second Save leaves the window as if the new choice had been the first one. That means a fresh driver on the chosen board and port, that port stored in the settings file, and the zoom, focus and iris controls and the store button's caption matching the new board.

The existing settings tests cover one Save. They check the editing mode, the operator reports and the calls the fake board records. None of them makes a second choice after a successful Save. The fake environment also offers only one port, FAKE1, so a port change cannot be expressed at all. I widen TAVRO_EXTRA_PORTS to "FAKE1:FAKE2" so that a second port is there to pick.

Part of what changes between boards is the shape of the lens controls, and I need a compact way to compare it. I plan a helper, controls(). For each motor it collects the slider hs_motorN, the line edit le_motorN, the groupBox for that motor and its run and stop buttons (Wide/Tele/Stop, Near/Far/Stop, Close/Open/Stop). It reports each motor as "on", "off" or "mixed" and appends the text of pb_storeInDevice. Reporting "mixed" matters, because a half-enabled motor is precisely the kind of leftover a board switch might produce, and a bare on/off would hide it. I use isEnabledTo(groupBox_lensControl) rather than isEnabled(). The whole lens group is disabled while editing, and measuring against that group keeps the helper meaningful in either mode. From the cases I expect a Tavro board to read "zoom on, focus on, iris on; Store in device". A Pellan board should read "zoom off, focus on, iris off; Store presets".

The test is data-driven. Its rows are Tavro then Pellan, Pellan then Tavro, and Tavro then port FAKE2. Each opens a config, saves and enters editing again through saveThenEdit, then checks the first shape with controls(). It makes the change and saves again. A board change sets cb_controller and also cb_lensSelect, index 1 for board 1 and 0 otherwise. That is probably because a Tavro board refuses to save without a lens, and the other board has no lens to pick. A port change sets cb_serialPortSelect by text.

After the second Save I expect no operator reports and editing mode off. Then I filter the fake board's calls down to create and destroy and compare them in order. First comes a probe on the new choice, created and destroyed. Then the driver in service is destroyed, and last a new one is created on the new board and port. For Tavro to Pellan that is create(2,FAKE1) destroy(2,FAKE1) destroy(1,FAKE1) create(2,FAKE1). Pinning the exact order shows that the old driver is torn down before its replacement exists, and that it is never reused or shared. Filtering keeps the comparison independent of position queries and other calls made while the controls are shaped.

The test also reads serialPort/lastSelected from config.ini. It must hold the port now chosen, FAKE2 in the port row and FAKE1 otherwise, so the second Save writes the port and does not only keep what the first wrote. The last check is that controls() matches the new board, not the old one.

If any row fails, the fix belongs in the main window's save path, which I still need to look at. Whatever tears down the previous driver and reconfigures the controls has to run on every Save, not only on the first.